Two problems with the world map's server markers and connection arc. First, when two servers sit in the same city and the second one comes later in the list, its plain dot is painted over the selected or connected server's highlighted marker, so the user's choice disappears. The chosen server's marker must always end up on top. Second, while connecting or connected with the user's own location unknown, an arc is drawn from an arbitrary point on the left of the map. That suggests a starting place that doesn't exist. Without a known own location there should be no arc at all.

Right now paintDots makes one pass over m_markers. It projects each marker that has coordinates, skips it if it falls outside the inside rect, and draws either a plain dot or the pulsing highlight depending on whether it is the highlighted marker. Everything is painted in list order, so a later marker at the same coordinates covers the highlight. I want the loop to skip the highlighted marker and draw only the plain dots. After the loop, the highlight is drawn once. paintEvent already computes highlightedAt, so I can pass that position into paintDots instead of projecting it again. The header declaration and its comment need the new parameter too. I could sort the markers so the highlighted one comes last, but drawing it separately is simpler and doesn't touch the marker list.

For the arc, paintArc starts at the projected own location when m_hasOwnLocation is set. Otherwise it falls back to a fixed point at 0.23 of the width and 0.48 of the height. That fallback is the made-up start. I'll make paintEvent draw the arc only when the user's location is also known, and have paintArc always project m_own. paintArc is then only ever called with a valid own location.

In the tests, paintsMarkers should add a copy of the "nyc" record under another id after it. With "nyc" selected, the existing pixel checks should still find the highlight colours. In paintsArcWhileConnecting, the expected start becomes Chicago's projection. The test should also check that the curve's midpoint pixel stays at its idle colour while connecting with no own location. Then it sets Chicago and checks that the pixel moves toward the accent.